A Windows password that begins with a space or tab never reaches Samba's net intact. Its authentication file format drops the blanks a value begins with, so net tries the wrong password, and the only sign is a login failure on the node. Passwords containing a NUL are also accepted, though Samba's C strings would cut them short. The login is also written to a temporary file on disk for each call. Such passwords should work, or fail with a clear reason when net cannot take them, and the login should never touch the disk.

For each call, SambaServiceManager::run builds the text of net's authentication file with sambaAuthenticationFile. It writes that text into an owner-only file inside a QTemporaryDir and passes the file's path with -A to a QProcess running net. It already removes PASSWD and PASSWD_FD from net's environment, because net would take a password from those ahead of the file. splitWindowsLogin rejects line breaks in the login or the password, but it lets a NUL through.

The leading-blank failure comes from the file format itself. It trims the blanks at the start of a value, and there is no quoting to stop that, so "  pw" arrives as "pw". Blanks after the first character are kept, and the value can be any length, so only passwords that start with a blank or tab need a different path. For those I use PASSWD_FILE. It is one of the variables net already honours, and net reads the password from that file whole. There is a catch, according to what net does: it reads that file into 128 bytes, and that count includes the end of the text. Such a password can therefore be at most 127 bytes. Anything longer gets a plain refusal saying so, with both numbers, instead of being truncated without notice. To carry this I replace sambaAuthenticationFile with sambaCredentials. It returns the authentication file, an optional password-only file, and a refusal text. run checks the refusal first, and only then the "no usable login" case.

On storage, a second file in the temporary directory would just make the on-disk problem worse. Instead both pieces go into memory files, which net opens by their /dev/fd paths through a child-process wrapper that passes those descriptors on. This keeps the login off net's command line, out of its environment and off the disk. If things work as intended, the files also disappear when net and the console end, however they end, which the temporary directory cannot promise when the console is killed. The PASSWD_FILE variable then holds only a path, never the secret.

A few edge cases need care. A PASSWD_FILE inherited from the user's environment must be removed along with the other two variables, so that only our login counts. The variable is then set again only when there is a password file. An empty password has no leading blank, so it stays in the authentication file as "password = ". Trailing blanks and long passwords also stay there. Rejecting NUL alongside CR and LF belongs in splitWindowsLogin. I also now write the domain line before the password line, because the password line is the one that may be left out. The tests' expected file contents change to match.

The header comments need updating: the class comment should say the login travels in memory files, and the WindowsAccount comment should mention NUL. The test Samba server needs a way to set another password on its account, so real passwords with blanks can be tried against smbd. Its password becomes a member with the old value as the default.

Tests should pin down several things. The exact authentication-file and password-file contents, and the refusal flag, for plain, domain, principal, empty, trailing-blank, long and leading-blank cases, plus an over-long leading-blank password. A run against the test server should confirm that such passwords reach Samba whole. Another test should check that while net runs, no file under the usual temporary locations holds the login. A last one should kill the console mid-call and check that no net process is left running.